When a descriptor block's EDID version drops from 1.4 to 1.3, the Display Range Limits editor stays as it was. It still accepts rates above 255 and still offers the Range Limits Only and CVT Support timing choices, though EDID 1.3 can encode none of them. Range limits should follow the version: changing it should change the editor's limits and values, and the user should get one notice when a range limits slot they can see is altered. Also, a slot saved as all-zero bytes should reopen as "Unused", not as an unknown descriptor kept as raw bytes.

Today the descriptor host, CLASS_BLOCK_DESCRIPTOR_TYPE_WIDGET, builds its kind editors lazily in KindEditor. For the range limits kind it creates a CLASS_RANGE_LIMITS_WIDGET and tells it nothing about the version. SetEdid14Enabled deals with the EDID 1.3 move of Color Management, CVT and Established Timings III slots and posts one queued message through TellEdid13Move. It never touches the range limits editor. So a range limits editor built under 1.4 keeps its 510 maximum on the four rate spins and keeps all four timing support entries enabled after the switch to 1.3, and the saved bytes cannot stand for what it shows. The range limits widget is getting a SetEdid14 that clamps its values and reports whether it had to change any. The host needs to call it in two places. One is KindEditor, so an editor built late starts with the host's current isEdid14. The other is SetEdid14Enabled, so an editor that already exists follows the switch.

For the notice I want the same behaviour as the EDID 1.3 move message. Several hosts change at once, and the user should see a single dialog. TellEdid13Move already does this with a pending flag and a queued invokeMethod that clears the flag before calling DialogsTell. Copying that block would give two near-identical lambdas. Instead I lift it into TellOnce(bool& pending, title, text) and build both messages on it, each with its own flag. The lambda captures the flag by reference, which works because the flags are namespace-level globals. Title and text are string literals, so passing const char* and using QString::fromLatin1 is fine.

The message about range limits should only come when the user can see the change. If the slot is a detailed timing, or another display kind is selected, the editor is hidden. Telling them then would be noise, and the comment promises they hear of it "when the slot shows them". So the tell requires three things: SetEdid14 reports a change, displayRadio is checked, and kindGroup->checkedId() is DISPLAY_RANGE_LIMITS. kindEditors.at(DISPLAY_RANGE_LIMITS) can be null when the editor has never been built. In that case nothing is clamped now, and KindEditor applies the version when the editor is made. Probably that path should also say something if loaded values get clamped, but the version call at creation is enough to keep the bytes honest.

The unused-slot problem is separate but shows up on the same save and reload path. An unused slot is written as 18 zero bytes, which has no decoder, so the loader hands it to SetUnknownDescriptor and the host shows it as an unknown kept descriptor. I check for exactly DESCRIPTOR_SIZE zero bytes after the size check. For that case I clear the detailed timing selection, set UNUSED_KIND, and return without storing unknownDescriptor. Anything else of the right size keeps the old handling.

The tests in the other files also move. The loader now passes loaded bytes through SetLoadedDescriptor, and the range limits exceptions in the round-trip comparison go away. That fits the widget handling the version itself.

Tests should pin down several things. Switching a host with a visible range limits slot to 1.3 lowers the rate maximums to 255 and disables the unsupported support items. Values above the limit get clamped. Exactly one information dialog appears even when two hosts change. No dialog appears when the slot is hidden or nothing changed. An editor created after the switch starts in 1.3 limits. An all-zero descriptor reloads as Unused and saves back as zeros.